The command-line check of a project reports the template conflict but says nothing when the tram directions are invalid, although the configurator refuses such a project on load. The check should report every problem a load would reject, using the configurator's wording and its order.

Right now RunCheck opens the project through OpenProjectForCli, collects failure messages into a list, and prints each one. The only check in that list is TemplatesConflict against store->current().project, which adds kTemplatesConflictText. An invalid tram-directions setup therefore passes the CLI check unnoticed. A project can pass the headless check and still fail when opened in the configurator, and that defeats the purpose of the check.

I'll include params/DirectionRules.h and call TramDirectionsInvalid on the whole store, adding kTramDirectionsErrorText when it fires. It goes before the template check, because a load probably runs them in that order, and the output should match what a user sees. I'll reuse the shared predicate and text constant, not repeat the rule, so the two paths can't drift apart. A project that fails both checks should list both messages. A test should pin down the single-failure cases, the two-message order, and the exit status.